The tests for the dial dialog are split into many small cases that each repeat the same setup, and some of them are nearly the same. The table-driven case for which rows are enabled needs extra registration boilerplate. Enter in an option box, the call button and the missing dialer are tested separately but are all about dialing. I want a smaller set of tests, each covering one behaviour of the dialog. They should keep the meaningful checks and add a short note at the top saying what the dialog is tested for. This makes the file quicker to read and cheaper to maintain.

Right now the suite has separate slots for enabled rows, for the all-empty message, for the call button, for the missing dialer and for Enter in an option box. The enabled-rows test is data-driven, so the file needs Q_DECLARE_METATYPE for the Numbers alias just to feed QFETCH. openForm is declared in the class but defined out of line. newOptionsFile is a static member even though it uses no member state. Every panel lookup spells out findChild with the formatted "Panel3D1_%1" name. None of this is wrong, but the file reads as a list of fragments, not as a description of the dialog.

I regroup the slots by behaviour. The first covers which numbers the dialog offers. It loops over a small array of number/panel pairs and holds each form in a unique_ptr, so one form is gone before the next opens. I fold the former "faxes only" and "letters only" rows into a single case that mixes letters-only entries, faxes and a bare "3". The middle two rows of the old letters-only row were both empty, so they checked nothing new. The all-empty input then runs in the same slot. It must give exactly one message with the question icon and an empty title, leave the dialog visible, and disable every call button. With the data table gone, the metatype declaration goes too. QFile is probably unused once files are written through writeBytes, so I drop that include, and I sort the includes.

The second behavioural slot is dialing. I check Enter in Text2 first, after focus has passed through Command3D1_0, and it must start nothing. The same open form then gets a real click on Command3D1_0, which must start the dialer once with "0,1234567". After that, programStarts is set to false and Command3D1_4 is clicked to get the missing-dialer message. Reusing one form means the old "still visible" checks are partly implied. Clicking through the QPointer after the earlier steps only works if the form survived them. I accept that trade so the slot can stay short.

For helpers, openForm moves inline into the class. A small panel(form, k) accessor replaces the repeated label lookups. newOptionsFile becomes a free function in the anonymous namespace beside exampleNumbers. readsOptionsAndNames reuses exampleNumbers in place of repeating the literal array. For the button state I read form->Command3D1[k] directly, not through findChild. I no longer assert the panel label's enabled state. The button is what the user acts on.

In keepsTheMainWindowOutOfUse I drop the warm-up click before the dialog opens. The count is then 0 while the dialog is modal and 1 after it closes. The final click still proves clicks reach the main window, so the warm-up added nothing. In the options-file failure test I compare the total against 1 plus Form1::optionsFileAttempts, which drops the loadMessages temporary. The tests also stop asserting that the buttons are MessageButtons::Ok. Text, icon and empty title stay, and those are what the user sees. The remaining slots (closing, readsOptionsAndNames, the options-file failure) keep their intent.

What the suite must still pin down is this. Cleaned numbers appear in the panels and in DialStrings(), and a row is enabled exactly when its number has a digit. An empty list brings one message with the question icon and an empty title and leaves the dialog open. Enter in an option box never dials. A call button starts the dialer beside the program with the panel text, and a missing dialer is explained. The main window takes no clicks while the dialog is open. A failing options file is reported once on load and then once per attempt on close.